The render command cannot write animations. An animated GIF or WebP given as the picture always comes out as one still image. `-o` takes its format only from the file ending, and `-` always writes PNG. `--format` works only for batch output, and only with png, jpg, webp and bmp.

Users want to keep the animation, with the texts drawn on every frame, when they write GIF, WebP, APNG or MP4. They want `--format` to choose the format for `-o` and for standard output too. The help must describe all of this, including the options that control animated output.

At present the `-o` help says the format follows the file ending, drawn from `formatExtensionList()`, and that `-` writes PNG to standard output. `renderOne` does exactly that: it forces `ImageFormat::Png` for `-` and otherwise fails with a usage error when `formatFromFileName` cannot read the ending. The `--format` option describes itself as "the batch's format" and accepts only png|jpg|webp|bmp. `all()` lists a fixed set of options that ends with `colourNames`.

The render path is being reworked so that an output kind is chosen from the output name, an optional `--format` and the animation request. An animated picture can then be written frame by frame before the still path runs. That makes the option texts here wrong, so they have to change with it. For `-o`, I say that `--format` wins and the ending decides otherwise. The ending list grows by appending " .gif .apng .mp4" to `formatExtensionList()` rather than changing that function, because other messages probably still use it for the still formats only. Standard output stays PNG unless `--format` says otherwise.

`--format` now covers both uses and gains gif, apng and mp4. Its text has to explain the rules. An animation written as gif, webp, apng or mp4 keeps its frames, and apng uses the ending .png. Any other format takes the first frame. A still picture becomes a single frame for gif and apng, and a one-second video for mp4.

The animation options, presumably frame choice and limits, live in a separate `animation` group. I splice `animation.all()` in front of the last entry instead of appending it. That way the colour-names option keeps its place at the end of the help, and the animation controls sit next to framing. The `end() - 1` position is always valid because the fixed list is never empty.

Tests should pin down several things. The help lists the animation options just before the colour-names option, and the `--format` value list includes gif, apng and mp4. An explicit `--format` overrides the `-o` ending. `-` without `--format` still yields PNG.